When a live stream's queued audio runs out briefly between chunks, the mixer treats the stream as finished and flushes its sample-rate conversion, so the samples that follow come out with clicks or discontinuities. A temporary gap in a live stream should play as silence, with the conversion resuming cleanly when samples arrive again, until the stream is closed.

Right now StreamSink::Close does nothing, and the mixer has no way to tell an underrun apart from the real end of a stream. In PcmVoice::mix_into, an empty pending_ after fill_pending counts as the end, so the SRC call runs with the converter being finished. For a live sink fed in bursts that happens at every gap, and the converter state is lost for the samples still coming. I'll give the stream interface a virtual more_to_come() that defaults to false, so finite sources keep their current end-of-stream behaviour. StreamSink overrides it and returns an open_ flag. Open sets the flag and Close clears it, both under mutex_ because the mixer thread reads it.

On a gap, mix_into returns early without calling the converter. The rest of the output buffer probably stays as silence, but that still needs a check. I'm keeping the check inside the voice and not having the sink pad with zeros, because padding would feed fake samples through the converter. Tests should cover two cases. An open sink that underruns and then gets refilled should give continuous output with no end flush. After Close, draining the queue should finish the stream the way it does today.